The message window still talks to the concrete POP3 component directly. It reads credentials off it, and it takes error callbacks in that component's own shape. The background mail check, meanwhile, already goes through a narrow POP client seam. The message window should go through that same seam. When it needs to log in again, for example after a delete, it should use the credentials of the account it is reading, so both paths share one interface and behave the same way.

Today the Dovecot-backed message window test hands the raw mail::TQelPOP to TMsgList. It hooks pop.OnError with the component's three-argument signature, which includes a TObject pointer. The session is also opened by calling pop.Login() with no arguments, which relies on credentials stored on the component. Elsewhere the monitor check already uses a QelPopClient adapter over TQelPOP. Its include moves under app/composition, which suggests the adapter is now shared by the composition root rather than owned by the monitor. I want TMsgList to take that PopClient too. Login then takes the user and password explicitly. A re-login after a delete goes through a helper, LoginAsPopAccount, which reads state.PopAccount and the account table. If there is no valid account it falls back to empty credentials.

So this test has to wrap pop in app::QelPopClient and pass popClient to TMsgList. It moves the error hook to popClient.OnError with the (int, text) signature and keeps the same "Dove" notice text. Open() logs in with server.User() and server.Pass(). Because the window logs in again by itself, the test also has to fill AccountTable[0] with the server's user name and password, set AccountCount to 1, and set PopAccount to 1. Otherwise the re-login after a delete would use empty credentials. The other message window, reply and Qt tests need the same wiring. The test should confirm that paging, reading and deleting still work against the real server, including the login that follows a delete.